Every data-bound entry widget (date edit, memo, plain edit, numeric edit) carries its own copy of the data-source and data-field accessors and its own field-link member. They also repeat the "edit on a keyless change" logic. The duplication invites drift between controls. Each control should get its binding from one shared place, with the same API and behaviour as today.

Right now DBDateEdit holds a FieldLink pointer created in its constructor. It defines dataSource, setDataSource, dataField and setDataField, each forwarding to that link, and DBMemo, DBEdit and DBNumericEdit repeat the same four forwards and member. DBDateEdit's textEdited handler also handles a change that arrives without a key, such as a paste from the context menu. It calls edit() when not yet editing, restores the field value if that fails, and re-applies the edited text if edit() reset it. That sequence probably recurs in the other entries. I'm moving the link and the accessors into a BoundControl mixin that each widget inherits next to QLineEdit and constructs with this. The widgets then reach the link through link(). Inheriting a plain mixin keeps the widgets as QLineEdits and keeps the public method names, so callers and .ui-style setup need not change. A separate QObject base would clash with QLineEdit.

The keyless-edit dance becomes a single editForText(widget, text) call on the link. It returns false when the dataset won't edit, and the date entry then shows the field value again. I still need to check that the other controls' textEdited handlers switch to the same helper. A test should pin three things. Context-menu edits on a non-editable dataset revert the text. On an editable one they keep the edited text and mark the entry pending. setDataSource/dataField still bind and display the current row.